Restoring a backup from the command line with harcama-setup --restore puts whatever file it is given into the company without looking at what the file is. A backup made for a different company is switched in over this company's data with no warning. A backup file that is cut short or broken is handled the same way. A backup or restore that was stopped partway also leaves stray files in the database folder. The restore should reject a backup that is incomplete or damaged. It should refuse a backup that belongs to another company unless the user passes --other-company. It should print what the backup contains next to what the company holds now. Before a backup or restore starts, it should clear out the files left by an interrupted one.

Today runBackupCommand takes the folder, the ini path, the company, the restore file and two output streams. For a restore it calls BackupCommands::restore and prints the new ledger's path and the name of the kept ledger. The help text only says that a restore is not done while the database is open in another program. Nothing in the tool looks at what a backup holds. It also does not check which company the backup came from or whether every record made it across. Old files from a stopped run stay in the folder until someone removes them by hand.

The real work belongs in the shared restore path, not in this command-line file. The GUI's restoreFromBackup and BackupCommands both need the same facts. Those facts are the record a backup carries (its company code, when it was made, its record counts) and what actually arrived after restoring. That is why restoring is moving to a RestoredLedger object. The object restores and checks the file first, and only then adopts it under its final ledger name. The reason for splitting the two steps is that the company check has to run after restoring but before the catalogue is switched over. If restoring a backup that was cut short fails, or its counts do not match its record, the restore should throw a DataError and nothing should switch. I am putting the other-company rule in BackupCommands::restore. There it throws with a summary and a hint to add --other-company, so this tool only has to pass a bool through. The GUI asks the user instead, and puts a warning in front of the question when the company does not match.

In this file the changes are as follows. I add the --other-company option as a flag without a value. I pass parser.isSet(otherCompany) into runBackupCommand, and from there into BackupCommands::restore. After a restore I print every line of restored.summary before the existing success message. The usage line and the help text need to describe the new flag. They should also say that a broken or cut-short backup is not restored, and that both commands first clean up after an interrupted run.

Leftover cleanup goes in runBackupCommand, after settings.folder and the user are settled. It calls LeftoverFiles::remove with the folder, the settings and LeftoverFiles::runStart(). I expect runStart to limit removal to files older than this run, so a concurrent run's fresh files are left alone; I still need to check that this is what it does. Each removed file gets one line through shownPath, the same way pruned backups are reported. I am keeping it outside the try block on purpose. I still need to check whether LeftoverFiles::remove can throw. If it can, its error will not pass through this function's AppError handling.

There are a few edge cases. If --other-company is given without --restore, it is a usage error. That has to be caught on two paths: inside the backup/restore branch when it is paired with --backup, and after that branch when neither --backup nor --restore is set. A backup whose record is empty, probably an older backup made before records existed, should not be refused as belonging to another company. BackupCommands already skips the check when record().isEmpty(). If the current ledger cannot be read, currentRecords returns no counts, and the switch step still reports the lock.

Tests should check several things. A cut-short copy, made with writeCut, is refused with a DataError. The demo backup's record holds DEMO, the moment it was made and 3000 TBL_HARCAMA rows, and the arrived counts equal those in the original. A restore of another company's backup without the flag throws and leaves the catalogue as it was. Cleanup leaves no files behind, which everyFile can confirm. The new usage errors for --other-company can be checked by running the tool.